Some of the test code's line wrapping does not match the project's formatter settings, which appear to allow a wider column limit. Reformatting should bring this helper, and the other test files, into line with the formatter, changing only whitespace and line breaks so that later diffs show only real edits.

In makeSurface, both SDL_CreateRGBSurface calls are wrapped by hand after the depth argument. That suits a narrower line limit than the formatter now probably uses, so running it would rewrap them. For the 32-bit alpha call, the red mask fits on the first line and the break moves after it. For the 24-bit call, the whole argument list fits on one line if it starts on a new line after "surface =", so the formatter prefers that form. The masks, flags and bit depths stay exactly as they are.

I am applying the formatter's own output rather than hand-picking breaks. Hand-picked breaks would just drift again on the next run. The other test files with tables, mask-colour constants and EXPECT_EXIT calls get the same treatment in the same pass, and some of those tables are split into one entry per line. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check on these files should report nothing left to change.